ReadFile asks the filesystem about the same schema path twice: once to reject a directory, then again to decide whether it is a regular file. It should query the path once and base both decisions on that single answer, with behaviour otherwise unchanged.

Today ReadFile calls std::filesystem::is_directory(path, ec) and later std::filesystem::is_regular_file(path, ec). Each call stats the path on its own. That costs an extra system call. It also means the two answers can describe different states of the path if it changes in between. I'll call std::filesystem::status(path, ec) once and test the resulting file_status with the non-throwing overloads for both the directory rejection and the size hint. The call to file_size still takes ec and sets it itself, so reusing ec for it is fine.

On a status failure the type is none or not_found. Then neither test is true and the code falls through to fopen, which reports the error as before. Tests should pin down four cases. A directory still throws SchemaFileError with the is_a_directory message. A regular file is read in full. A missing path gets the fopen error. A non-regular file such as a pipe keeps the default 65536 chunk.